The song file functions (encode, install, load and save) take the whole shell application state, even though they only work on the song and its editing context. Because of this, the headless renderer, the asset generator and the commands cannot use them without pulling in the shell. They should take the song-editing session the rest of the editing code is moving to, and behave exactly as they do now.

Right now this header includes shell/app_state.h, and EncodeSong, InstallSong, LoadSongFile, SaveSongFile, SaveSong and LoadSong all take AppState&. The implementation uses only song-side members, such as the song's programs and position buffers and the dialogs used for ShowError. The engine editor, wave loading, chain editing and the song clock headers are switching from AppState to the Session in song/session.h. If song files stay tied to AppState, anything that loads a song still depends on the shell. So I change each signature to Session& and include song/session.h in place of app_state.h. I keep the comments, since the behaviour is the same: the "Invalid File" and "Could Not Save File" paths, the write-beside-and-rename save, and the output-rate switch for 11025, 22050 or 44100.

In the implementation, FitLoadedPositionBuffers and AskSongPath also need to take Session. The file had its own clamp constants for beats per bar, ticks per beat and tempo. I drop those in favour of the shared kMinTempo/kMaxTempo and the bar limits, which now probably live with the session or the song rather than the clock header. That keeps the ranges from drifting apart. The output_rate and playback includes may no longer be needed, and I still have to check every caller. A test should pin down that a song saved and reloaded through a Session round-trips, and that damaged tempo and bar figures are still clamped into range.